The default child values (relationship labels, the "普通" birth setting, school, coming-of-age, employment, marriage, first and second child, yakutoshi and retirement ages, and the 1995/2000 birth years) are typed out separately in the children grid, the child edit dialogs and the sample family. If one copy changes, the others silently disagree. The grid should take every default from one shared place, with the same values it shows today. Separately, the grid's label column should be as wide as the table's member columns, and never narrower than its longest row label.

Today the children grid keeps its own defaults. It has a small struct with daughter values of 26, 28, 31 and 32 and son values of 28, 30, 33 and 41, chosen by whether the code is odd. It has a ten-entry label array running 長女, 長男, 次女 and so on, a file-level "普通" string, and inline literals in fillDefaults for 4, 6, 12, 15, 18, 20, 22 and 60. load() writes "1995" or "2000" as birth years. The sample family, Form22 and Form222 each repeat these numbers and labels by hand. That is the whole problem: nothing forces the copies to agree.

I want ZOKUGARA, KEKON, KID1, KID2 and YAKUTOSHI to become thin wrappers over the shared family defaults. The relationship label comes from the shared label lookup. Each age comes from the shared per-sex age table, indexed by its MTX1 column (marriage, first child, second child, yakutoshi). One small helper maps a code to a sex and returns an empty string when the code has no sex. That keeps the old behaviour of an empty string outside 1..10 without a local range check. I index by MTX1 column rather than by field names because the sample family writes MTX1 columns directly, so both places then address the same slots. One thing still needs checking: the shared code-to-sex mapping has to keep the grid's odd-is-daughter order. Form22's combo list puts sons first, and that list is a different indexing.

For fillDefaults, the ages that do not depend on sex (kindergarten through employment, and retirement) are the same for sons and daughters. So I take them from the son table and note why in a comment. The loop from MTX1_KINDERGARTEN to MTX1_EMPLOYMENT relies on those columns being contiguous and in row order. That should be confirmed against the row labels, because a reordering would shift values into the wrong rows without any error. When no code is given, the relationship and the four sex-specific ages stay empty but the common ages are still filled, which matches what the literals produce today. The normal-birth label and the two birth years also move to the shared constants.

The label column is currently six full-width characters of "幼稚園入園入" plus 10 pixels. That only happens to match the table, and it depends on the font's glyph widths. I want it sized like the table's member columns instead: MEMBER_COLUMN_SQUARES font-size squares, converted from twips with logicalDpiX() over 1440 and rounded. Since some fonts draw characters wider than a square, I also measure every row label and take the larger of the two widths, keeping the 10-pixel margin. That way no label is ever clipped.

Beyond this file, the sample family, Form22 (the relationship combo, the early/normal strings, the first-daughter index) and Form222's new-child values should all read from the same header, so nothing is left hard-coded. The local label array, the defaults struct, isCode and NORMAL_BIRTH all go away.

Tests should pin down the following. ZOKUGARA and the four age functions return exactly the previous strings for codes 1 to 10, and empty strings for 0 and 11. fillDefaults produces the same fifteen values as before for a daughter code, a son code and no code. load() still chooses 1995 or 2000 under the same conditions. The sample family's child ages equal the grid's defaults for 長女 and 長男. The label column is at least as wide as the longest label plus 10.